When two programs have the same ledger open and the other program changes a figure on the chart grid after this program's grid has displayed it, typing a new figure here has to leave the ledger with exactly what this user typed. This covers an account's starting balance and the journal month's cost or quantity. The later months and the net worth must move by the difference from what the ledger actually held when the figure is written, not from the stale figure on screen, and the grid must show the typed value. Otherwise balances quietly drift out of step. This needs a test.

The fixture ChartGridOtherProgramTest already runs a second program against the same ledger in AGridRowWritesTheEntryItShowsOrNone. It does so inline. It drops `other`, resets LedgerConnection and QueryRunner, and calls kvtest::RunTwoPrograms with child.txt. It gives the child entity 7 and Year and makes it call EnsureConnection. It routes the "second" program to addThere and the first to changeHere, then reconnects `other` afterwards. I need the same dance for a new scenario, so I'll lift it into a fixture helper, runBoth. It takes a callback for this program and one for the child. The child's callback returns the string that ends up in outputs.second. The existing test then becomes a single call with two lambdas and keeps its assertions. This is preferable to copying the block, because the reset and reconnect order is easy to get subtly wrong.

The risk I want to pin down is a stale figure. This program's grid has read a figure, and the other program then overwrites it. If this program computes its adjustment from the figure it displayed, the later months and the net worth move by the wrong amount. The ledger ends up inconsistent even though the typed cell looks right. Only two real connections expose this, which is why the test belongs in this fixture and not in a single-program one. Whether the writing code already reads the ledger's current value before taking the difference still needs a look. The test will tell me.

The choreography works like this. This program opens the chart, clicks "C_ 9", clicks the SAVINGS cell in the case's column, and calls tell(). The child hears that, opens its own chart, clicks the same node and cell, types its figure, and calls tell(). It returns "typed" or "not typed", plus ", a box shown" if any box appeared, so I can expect exactly "typed". This program then hears, checks the active row reads SAVINGS, types its figure, and checks the cell shows the formatted value. For column 3, the starting balance, I also expect column 4 to show the same text.

The cases are table-driven in FigureCase: starting balance in column 3, cost in column 20, and quantity in column 22. Each case carries the query over the months that hold the figure, plus expected rows for SAVINGS and for account 0, the net worth. After fresh() seeds 777, typing 555 over the other program's 321 should leave Balance0 and Balance3 at 555 and Balance1 and Balance12 at -222. The net worth should show the negated values. For cost and quantity, the month-2 column stays 0 while month 3 onward holds 250 or 12.5, and the net worth stays 0. These numbers only work out if the difference is taken from 321, 100 or 5, not from what the grid first showed.

One edge case deserves its own row. This program performs its own Add before typing: it answers the add box with "Bills Fund", clicks "A_CHECKING" and chooses mnuAdd. That refill of the grid should bring in the other program's figure, so the SAVINGS cell reads "321.00" before the user types. I re-click the savings cell afterwards, since the Add moves the active cell. The final ledger expectations match the plain starting-balance case.

Every case ends by checking ui->allAnswered() on this side, which makes sure no unexpected box appeared here. It also checks that the child finished.